The guided tour that drives the application and takes documentation screenshots covers enrolment, person assignment, terminal assignment and the main window. It skips the "Person per Finger suchen" dialog, so the manual has no picture of a finger search and nothing checks that the search actually finds anyone. The tour should run a search with a finger of a person enrolled earlier in the same run, confirm that exactly that person is listed as the single hit, and capture a screenshot of the result. This needs the simulator to present the same finger at enrolment and again at search time.

The tour enrols three people in a loop. For each finger it calls `series(finger, ...)`, and the simulator chooses whatever virtual finger it likes, so every capture is probably a different random print. That is fine for enrolment. It does not work for a search, because a search can only match if the finger on the sensor is one that was stored for someone. The tour currently never opens the finger search form, so this gap has never come up.

The simulator takes text commands through `simulate`. From the tour's use of it, "FINGER name" appears to select a named virtual finger and a bare "FINGER" appears to hand the choice back to the simulator. I should confirm those semantics before relying on them. My plan is to give `Person` an optional `virtualFingers` prefix that defaults to empty. When it is set, enrolment brackets each finger's series with "FINGER prefix-finger" before it and a bare "FINGER" after it, so the other people and later steps keep the random behaviour. Only 1004 gets the prefix "celik", which is enough for one deterministic search. I considered fixing the fingers for everyone, but that would change every existing screenshot for no gain. Because the command string is built with `QStringLiteral(...).arg(...)`, I also need a `simulate` overload that accepts a `QByteArray`. The names are plain ASCII, so `toLatin1` is fine.

The new `searchByFinger` step goes after terminal assignment and before the main window. It presents "celik-8", one of 1004's enrolled fingers (7 and 8). It opens the form through the `PersonperFingersuchen1` menu inside `inModal` and clicks `scanbtn`. It then waits until that button is enabled again, which I take as the sign that the search has finished; that assumption about `Tfingersuchform` still needs a look. Next it checks the `hitlist` tree. There must be exactly one top-level item, and its first column must read "1004". If not, the step throws a `Failure` so the tour fails loudly instead of photographing an empty or wrong list. Finally it takes the "person-per-finger" shot, closes the form with `cnxbtn`, and resets the simulator with a bare "FINGER" so the main window step is not affected.

Some edge cases need care. If the button is already enabled before the search really starts, the wait could return early and the check would see an empty list. I need to confirm the form disables `scanbtn` synchronously inside the click. A finger 8 of 1004 that is very similar to some other person's random print could produce more than one hit. Requiring exactly one hit catches that, at the cost of a rare failure. The new include for the form header and `QTreeWidget` are also needed, and `p.fingersuchform` has to exist as a member.

The tour itself is the test here. It has to show that a finger enrolled under a fixed virtual identity is found again as the only hit, with the right person ID, and it has to produce the screenshot.